When a Japanese or Korean face is opened with its upright variant, the upright ideographs do not match what the same face draws in horizontal text. Upright glyphs should keep each face's own forms, so that vertical and horizontal runs of the same family look consistent, not just for Chinese faces like AR PL UMing CN.

In FreeTypeGlyphs::upright, the code shapes one character with HarfBuzz. It sets the direction to top-to-bottom, hard-codes the language to "zh-cn", and turns on vert and vrt2, then takes the first glyph index. HarfBuzz applies locl by default, so with the language forced to Chinese, a Pan-CJK face such as Noto Sans CJK JP or Noto Serif CJK KR swaps in its Chinese regional forms. The flat glyph for the same code point is probably looked up without that language substitution, so the two disagree. I could pick the language per face instead, but the face's locale is unclear from here. Turning locl off is simpler and matches the intent: the upright glyph should be the one horizontal writing shows, with only the vertical substitutions applied. The feature array grows to three entries, and the count passed to hb_shape has to become 3.

The test should run across the Song face and the Japanese and Korean Noto faces, each in mono and grey. It skips only when the Chinese face is missing, and it compares the upright glyph for 文 with the flat one.